In the options dialog test, the check on the stored organization name for the refused opening balance ("-") is a hard-coded string copied from a different row of the table. It only holds because of where that row sits, and it is hard to see why it is right. The expectation should follow plainly from the table, so the test stays readable and does not break silently when rows move.

The test runs through a table of typed balance, shown text and stored result. For each row it checks the tooltip, OpeningBalance and Name. A refused balance means Ok stores nothing and the dialog stays open, so Name keeps whatever the previous successful row wrote. Right now "-" is the second row, right after "1 234,5". That is why its expected Name is the literal "Ромашка1 234,5", while every other row expects "Ромашка" + typed. The literal quietly encodes the row order, and it reads like an odd special case.

I could carry the last stored name in a variable, the way `before` holds the balance. Moving the refused row to the end, right after the empty-balance row, is simpler. The name left behind is then just "Ромашка", so the check becomes "Ромашка" plus typed, or plus nothing when refused, with no magic string. The refused row still depends on the row before it having an empty typed value. I keep it next to the "" row so that stays true. Nothing else in the loop or the later CONFIG.INI check needs to change. The test still pins down that a refused balance leaves both OpeningBalance and Name untouched.